The URL template matcher claims to accept exactly what the template's ECMAScript regular expression accepts, but its "(.*)" and "#(.*)" groups currently match across CR and LF. ECMAScript "." stops at line terminators, so URLs containing those characters match here but not in the regex. The two should agree.

In MatchFrom, a group token computes `longest`, the furthest its capture may extend. A withinSegment group, meaning "[^/]*", stops at the first '/'. Any other group, meaning "(.*)" or "#(.*)", may take the entire rest of the URL. That is wrong for ECMAScript, where "." does not match '\r' or '\n'. A URL with a line break inside such a group is accepted and captured here while the equivalent regex rejects it or captures less. The header claims equivalence with the regex, so this is a real divergence and not just a style issue.

I'll keep the single bound computation and vary only the stop set: "/" for within-segment groups, "\r\n" otherwise. I'll take find_first_of on that set, capped at rest.size(). This leaves the greedy tryLength search untouched. ECMAScript also treats U+2028/U+2029 as terminators. Those arrive as multi-byte UTF-8 and likely need a separate look. The header comment should note that "." matches no CR or LF. Tests should cover a CR or LF inside a "(.*)" group, which must fail or shorten the capture, and inside "[^/]*", which must still match.